Bar charts from large traces are very slow. The plan bars of a trace with tens of thousands of rows can take a long time to open. The same happens with any vertical bar chart that has more bars than the plot is wide in pixels. Qt Charts is given every bar and every category even though only a page, or a few hundred columns, can ever be seen. Such charts should open quickly. They should still look the same: paging and scrolling, an inverted axis with the first row at the top, bar heights and peaks, the value-axis scale, hover text, and non-overlapping labels.

Right now rebuild() puts every bar into the QBarSets of a QBarSeries or QHorizontalBarSeries. The values are padded up to bars_per_page and reversed for an inverted horizontal axis. All slot labels, made unique, go into a QBarCategoryAxis. Paging is handled in apply_bar_page(), which only calls setRange on the axis over categories_. So a 20000-row plan chart still hands Qt Charts 20000 categories and 20000 bars in each set. As the comment I'm writing says, Qt Charts makes an item for every bar and takes categories one by one, comparing each with all before it. The cost therefore grows roughly with the square of the category count, plus one graphics item per bar.

My fix is to keep the full data myself and hand Qt Charts only what can be seen. For each bar set I store every slot value in bar_slots_ and every slot label in slot_labels_. After that, one routine replaces what the axis and sets hold. hand_bars(from, to, per) rebuilds each set with a single remove and a single append, because each change makes the series look at every bar again. It then sets the categories and the hover tips, and updates the drawn label item. For a paged chart the input is the current page, refilled by scroll_bars. For an unpaged chart it is one bar per few slots whenever the slot count exceeds line_columns(). I considered keeping setRange over a full category list, but that keeps exactly the cost I'm trying to remove.

Each bucket shows the value of largest magnitude, not the mean, so positive and negative peaks both stay visible. The bucket's label is its first slot's label, and its tip covers the range as "first - last". The value axis range comes from lo and hi over all slots, computed once while filling. Bars therefore keep the same scale from page to page instead of rescaling to the visible page. With an inverted axis the slots are already stored last first, and first_bar_ counts from the top. That means a page covers slots n-1-last through n-1-first_bar_, and the top category on the first page is still row 0. An empty axis still needs one non-null category, so I use a non-breaking space. A null category is dropped, as the existing comment notes. max_first_bar() now uses the slot count instead of categories_.

Several other pieces have to change with this. BarLabelsItem needs set_labels, which re-measures the widest label, because its labels now change after it is built. The plain() helper moves up so hand_bars can use it. The hover handler then shows bar_tips_ directly instead of cleaning it. rebuild() resets bar_series_, bar_axis_ and bar_labels_, since the old chart's items are gone. The vertical chart connects plotAreaChanged to fill_bar_buckets, because a wider plot has room for more bars. fill_bar_buckets does nothing unless the per-bar count actually changes, which keeps resizing cheap. The header needs the new members and QAbstractBarSeries.

One detail still needs a look. BarLabelsItem's upright choice (bar_names_.size() > 12) is made when the item is built, and does not change when bucketing changes the count later.

For tests, the existing labelling test should accept fewer categories than bars once bars exceed the plot width, and check that each label is the first one of its bucket. A new test with 20000 paged, inverted horizontal bars should check these points: the axis holds exactly 10 categories; the top category is STEP 0; the value axis max covers the 1e6 spike far off-page; scrolling by 3 shows STEP 3 at the top; scrolling past the end stops at STEP 19990 with still 10 categories.